Today the program starts, sets up its data, prints a line saying it has no window yet, and exits. It never shows a window or a tray icon. It should run as a real desktop program. It should stay alive in the tray even after its windows close, and it should still end with a failure status when the launch is refused, for example when the database cannot be opened. It also has to be able to place its own windows on a Wayland session.

Right now main builds a QCoreApplication, reads the 24-hour clock setting, creates a CoreData, and calls init(). It returns 1 on refusal and otherwise prints the database path and returns 0. There is no event loop and no GUI. The application shell (ZoravelAppDelegate, with its splash, main view and status item) is what should own the launch now, so main should hand over to it. The delegate's applicationDidFinishLaunching already covers the data-manager setup and the refused-database alert, which the delegate tests exercise. I probably don't need to keep the direct CoreData setup in main. Whether the 24-hour clock reading now happens elsewhere still needs a check.

The launch should run once the event loop is turning, because windows expect that. So I post it with a zero-delay single-shot timer instead of calling it before exec. If it fails, I record status 1 and call exit(1). I return the recorded status in preference to exec's value, so a refusal always shows up as failure. Two more settings matter. First, the program lives in the tray, so setQuitOnLastWindowClosed(false) is needed. Second, Wayland forbids the self-placement the program does under the tray icon and at screen edges. I therefore default QT_QPA_PLATFORM to xcb, but only when the user hasn't set it. This must happen before the application object exists. Tests should check that a refused launch returns a non-zero status and that a normal launch keeps running until an explicit quit.